Each page, the profile page among them, reaches straight into the main form: its members, the other pages' controls, and the shared user cursor. That tangles the pages together, so none can be built or tested on its own. The profile page should depend only on a narrow interface to its host. It should take no part in the form's internals or in its sibling pages.

Today TProfilePage holds a TfrmMain& and uses it freely. It takes spSkinForm for the skin, ADOUsers for the cursor, and pctMain->SetActivePage(tbsAdopt) to switch pages. It also reaches into TBrowsePage for the featured-animal search, setting the combo item and the search text and then calling the browse page's click handler. The header also declares BuiltInProfilePicture, so anything that includes it pulls in QImage. The login page probably calls that function, and the login page also includes this header.

I'll swap the form for a TPageShell reference that offers SkinData, Cursor, OpenTable, ShowPage, OpenUrl and a shared State. Cross-page work becomes events on that state. The profile page asks for a search with SearchAsked(1, name) and no longer drives the browse controls itself. It subscribes to OnAccountChanged to show the account details. The picture function moves to its own header, so this one drops QImage. The login, register and config pages change the same way.

Tests should check three things. "View" on the featured animal still ends in a search by AnimalName with the shown name. "Adopt A Pet" opens Animals and shows Browse. The details update when the account changes.